When the grid's choice list drops down over a cell, it always reserves room for three items below the cell plus a scroll bar. When there are only a few choices, this leaves empty space under the last item. The list should be only as tall as the items it actually holds, so it looks tight and deliberate.

Today OpenChoiceList sizes the list before FillChoiceList has run. It uses fixed arithmetic: the cell plus three cell heights plus the scroll bar extent. If that bottom edge passes the client area, it opens upwards with four cells plus the scroll bar. The item count never enters into it, which causes the gap. I plan to create the list at the cell's size, let the owner fill it, then count rows. That count is the items, plus one when the cell's current text is not among them, which probably means the list adds that text as an extra row. I then place and size the list from that count, its frame width, the scroll bar and the client height. I'll keep that calculation in a separate helper, ChoiceListPlace, so it can be tested on its own.

The existing test now expects three items to fill exactly 60 pixels plus twice the frame width. For the near-bottom case, I give row 11 a location that is not in the list, "Green card". That yields four rows, so the upward-opening expectation of four cells still holds and the extra-row path gets exercised.